There is no way to read the project's news from inside the viewer. The news server speaks the same line protocol as the bug-report and reference servers, but the application never asks it. I want a "Get News" entry in the Help menu. It should ask the news server, keep the answer in the application directory and open it in the editor. If the server refuses, for example because it has no news yet, the user should see the server's own message, and any earlier news file should stay untouched. Today a refusal on these servers would be stored and shown as if it were real data.

The application already drives several line-protocol conversations. A bug report goes out from the editor, and the reference frame asks the reference server. Both follow the same pattern: call `remote::ask_line_server`, report a network error under "Kestrova - Network Error", then write the reply atomically to a `remote::local_target` path and use it. There is no news command at all. There is also no place that recognises a server refusal. A reply that begins with "-ERROR" is currently written to disk and treated as content. For news, that would mean overwriting a good earlier file with an error line.

I'll add `cmd::GetNews` in three places: the `kShellCommands` table, the Help menu (after the separator, next to Report Bug), and the `command()` switch. It also needs an entry in the command table with its label "Get &News" and a status text. `cm_get_news` looks up the endpoint with `remote::endpoint(settings, remote::kNews)`. It shows a wait cursor around the blocking ask, then clears the status bar.

The refusal check goes before anything is written. I'm relying on a shared helper, `remote::refused_reply`. It returns the first line when the reply starts with "-ERROR" in any case, capped at 255 characters and without the line end. The refusal is shown under `kRefusedCaption` ("Error in request."). This is better than a news-specific string test because the bug-report send in `EditorView` and the reference frame need exactly the same guard. The match must be strict. The reference server's "ERROR=0"/"ERROR=3" replies are data, not refusals. A leading space, or an "-ERROR" on a later line, is not a refusal either. Only a reply that is not refused reaches `nsr::write_file_atomic`. A failed write is reported as "Kestrova - File error" and nothing is opened. On success, `open_by_name` shows the file in the editor. I dereference the `local_target` optional directly, as the bug-report code does. That assumes `kNews` always maps to a path, which I should confirm.

A separate point: restoring the last mass number in `show_nuclide_window` bounds it by `kCatalogMassNumbers`. The nuclide list now takes its spin-box range from the catalog's `last_mass()`, which is 272, or 300 with the extension. So the restore check should use `ensdf::kCatalogMaxMass`. That is probably the upper bound that allows for the extension, so a remembered mass above 272 is not thrown away. The importer's "above the catalog" count and its note switch to the same constant.

Edge cases: the ask failing entirely (network error, with no file touched), an empty reply (not a refusal, so it is written), a reply with embedded NULs, and a very long refusal line, which gets truncated for the message.

The tests should fix the helper's table of cases, including the mixed-case, bare "-ERROR", truncation, "-ERRO" and "ERROR=n" rows. They should also cover the window end to end. With no news file on the server, the command gives exactly one message with the refusal caption and text, opens no view, and leaves the old local file byte-for-byte intact. Once the server has news, the command gives no message and opens one `EditorView` on the local file. That file holds the reply exactly, and the editor shows its text.